The parser test cases no longer match the project's formatter output. Several `Case(...)` calls and `Purposes` lists run past the configured column limit, so running the formatter produces churn in this file, and unrelated edits pick up whitespace noise. I want the file brought in line with the formatter's current settings so that a format check comes back clean. Test names, expected values and the clipboard text each case feeds the parser must stay exactly as they are. This is purely about layout, so future diffs show only real changes.

Each case in `Cases()` is built the same way. It calls `Case(name, QStringLiteral(...))`, with longer clipboard texts split into adjacent string fragments. The fields `Name_`, `Account`, `Bank`, `Amount` and `Purposes` are then set, and the case is appended with `cases << c`. Four spots break the width limit. In `IBANInGroupsOfFour` and `EnglishInvoice`, the case name and the opening of the literal share a line that is too long. In `EnglishInvoice`, the `Purposes` initializer also packs two `QStringLiteral`s per line. In `AmountBeforeTheCurrencyWins`, the literal's continuation is indented under an argument position that no longer leaves room.

The cause is probably that these lines were wrapped by hand, or under a wider limit than the formatter now enforces. The parser and editor sources appear to have the same overlong calls and conditions. I'll run the formatter rather than rewrap by hand, so the result is exactly what the tool would produce and stays stable on the next run. That is also why `AmountBeforeTheCurrencyWins` ends up with a break straight after `Case(`, both arguments on their own indented lines. And it is why the `EnglishInvoice` purposes become one entry per line: once the braced list can't be bin-packed within the limit, the formatter lays it out vertically.

The main risk is the string content itself. I won't merge or re-split any literal fragments, only move them. The boundaries carry meaning. "IBAN: DE48 " ends in a space before "1002 0500…", and "Restbetrag 12,50 " ends in a space before "€". A different split could drop or double that space, and the parser, which looks for a number followed by optional whitespace and EUR or €, would see different input. The `\r\n` escapes and the non-ASCII characters (ä, €) also have to come through unchanged. The formatter only reindents the fragments, so adjacent-literal concatenation yields the same text.

The parser source, the editor and the mandate tests probably need the same reflow so the whole tree passes the check together. Those should be pure whitespace as well. Anything beyond whitespace in those files, such as an initializer that changes a value, is a behavioural change in its own right. It needs its own look and shouldn't be waved through as formatting.

No new test is needed. What matters is that the existing cases still produce the same names, accounts, banks, amounts and purposes, and that the parse expectations still hold. For example, `AmountBeforeTheCurrencyWins` should still yield "12,50" and the purpose "Rest". After the change, running the formatter over this file should leave it unchanged, and the test suite should behave exactly as it did before the reflow.